The socket layer only handles TCP, but the plugin needs a local admin channel over a Unix-domain socket. It should be able to create such sockets, bind one to a path with restricted permissions from the start, connect to one, and learn the connecting user's id so it can control access.

Today the sockets header only offers createStream for TCP, plus bind, listen and accept on SocketAddress values. None of these can take a filesystem path or report who is on the other end. An admin socket needs four things: a close-on-exec AF_UNIX stream socket, a bind to a path, a blocking connect for the client side, and the peer's uid via SO_PEERCRED. I am declaring these next to the TCP ones rather than stretching SocketAddress to cover sun_path, because a path and its mode are a different kind of thing. For bindLocal I set the mode with fchmod before the bind. Linux gives the socket file the mode of the socket, less the umask, so the file never exists with wider permissions. Running chmod on the file after the bind would leave a short window where it is open.

For edge cases, a path that is empty, contains a NUL, or does not fit in sun_path with its terminator fails with ENAMETOOLONG. connectLocal returns an errno rather than -1. It retries on EINTR and treats EISCONN as success. The Socket class needs matching wrappers: openLocal, bindLocal, connectLocal and peerUser. Tests should pin down a round trip that reports getuid() as the peer, the file's mode after the bind, and the ENAMETOOLONG cases.